The terminal lookup only finds a word when some headword begins with exactly what was typed. An inflected form such as a plural or a suffixed Turkish word, or a spelling that differs from the dictionary's (missing circumflex, other letter forms), gets either a bare list or "not found". Text pasted from elsewhere is not cleaned the way the window cleans a paste. The terminal should resolve words the way the window does. It should print the meaning it chose and, on the error stream, a short note saying how the typed text led to that headword.

Today `answer` normalises the joined positional arguments and runs `searchHeadwords` with the pattern. If nothing comes back it reports "bulunamadı". Otherwise it looks for the first row whose headword `HeadwordKey::beginsWith` the text, using the dictionary's language, and prints that headword with its meaning. When no row begins with the text, or `--list` is set, it prints every row's headword. So the only route to a meaning is the prefix match. A word like "kitapları", or "hala" typed for "hâlâ", falls through even though the dictionary has the base entry. Rows are also printed one per number, so a headword with several entries is repeated.

The window is gaining a resolver that tries the text as a headword, then as an inflected form, then as a loose spelling, and finally falls back to the first listed row that begins with the text. I want the terminal to call that same `WordResolver` instead of keeping its own `find_if`. That way both front ends agree on which entry a given text reaches. Duplicating the prefix logic here would let the two drift apart. The raw text also goes through `SearchText::clean` before normalising, because arguments arrive all at once, the way a paste does.

The not-found condition has to change. Empty rows alone no longer mean failure, since a form or spelling route can find entries that the pattern search missed. It is "not found" only when the rows are empty and the route is `None`. With `--list` I skip resolution entirely, so the result is the list. The list itself is grouped through `HeadwordEntryList::group`, so each headword appears once. When a route exists, I print the headword with `HeadwordEntryList::meaning` over all its entry numbers. `description` gives an arrow note for the word-form and spelling routes; for the other routes it gives nothing, and then stderr stays empty.

Tests should cover these cases. An inflected word yields the base headword's meaning and "(çekimli biçim)" on stderr. A circumflex-less spelling yields "(yazılışı farklı)". An exact headword gives no note. A prefix-only match still prints its meaning silently. `--list` prints grouped, de-duplicated headwords. A word no route reaches is still NotFound. Text shorter than the minimum after cleaning still gets the length message.